Path helpers are scattered. The name of the dates record kept beside a summary is built in the dates code, apart from its sibling companions. Trimming a folder's trailing separators is written twice, once for display and once when creating folders, and the two copies differ on Windows drive roots like "D:\". There is also no shared test for whether a name is a real folder entry rather than "." or "..". These rules should live together in the path module so every caller agrees.

Today the path header declares RewriteName and SlicePlaceName, but the ".dates" name comes from fileDatesName, which sits with the dates reader. OwnFiles, TreeWalk::IsSummary and VerifyJob all reach into that file to get it. I'll add FileDatesName beside the other companions, still appending ".dates" to the summary or rewrite name, and update those callers. The test checking "Sumvane.md5X.dates" moves to the companions test. Separator trimming is worse: shownFolder keeps "D:\" whole on Windows, but the helper in the Windows CreateFolders does not. A shared WithoutLastSeparators fixes that, and I'm writing it as its own function rather than making shownFolder public, because shownFolder also turns an empty path into ".", which CreateFolders must not see.

The edge cases need care. The single root "/" has to stay as it is, since the loop only trims while the size is above 1. Repeated trailing separators, as in "|a|b||", should all go. "D:\" stays whole on every build, as a drive's top on Windows and with no separator to trim on POSIX, while "D:/x//" becomes "D:/x". Tests should cover these cases. I'm also adding IsEntryName, which is IsOneName minus "." and "..", for callers that need an actual entry; which callers use it still needs a look.